The test suite carries a hand-driven nibble-mode Device ID test (SimDeviceId.NibbleStreamIsLengthThenString) that no longer belongs in this file. It should go, while the neighbouring Device ID test for ECP FIFO mode stays as it is. Any behaviour it checks that is still wanted must remain covered by the tests that exist once it is gone. The aim is a suite that pins only what this file is meant to cover.

The test builds a host with "clock=virtual,id=MFG:Acme;MDL:Z,1;" and pushes a three-byte echo payload. It negotiates with 0x04 and expects 0xD0 and the "nib-idle" state. It then clocks nibbles by hand: ctl(0x06) for event 7 and ctl(0x04) for event 10, checking bit 0x40 for events 9 and 11. It rebuilds each byte low nibble first from the status bits and loops until nDataAvail (0x08) goes high. It expects a two-byte length prefix followed by the ID string, 19 bytes in all, and a final status of 0xF8. It also checks that the echo queue still holds three bytes and that terminate returns to "compat".

I am taking out the whole test rather than editing its expectations. It pins several things at once: the length-prefix layout, the nibble bit decoding, the idle status afterwards, and the rule that the ID leaves the echo queue alone. Any of these is probably meant to move or change in the other files that are part of this work. Patching a single expectation would leave a test asserting a mix of old and new behaviour. Before I delete it, I still need to confirm that the echo-queue rule and the length-prefix format are checked somewhere else, if they are still wanted.

NibbleHandshakeNeedsTheLinesInSoftwareHands stays, so the SimDeviceId group keeps at least one member. I should check whether helpers such as h.ctl, h.status and sim_peer_pending are still used elsewhere in the file, so no dead helper or include is left. Nothing else in the file should need to change.